The headless backend is meant to be a test's whole view of the layer, but part of that view sits elsewhere today. Host requests are recorded and answered through global switches in the effects module, and modal records are a type that belongs to the headless header. The backend drops what the layer presents, so a test cannot get back the shown screen as a bitmap. Typed text must already be in code page 1251. The wanted state is that the headless interface owns request recording, scripted answers, pass-through to the real host, modal outcomes and screen capture, and that typed text is taken in UTF-8.

At present the effects header offers process-wide state: SetHostEffects, HostEffects, RecordedEffects, ClearRecordedEffects, SetRecordedAnswer and RecordEffect. Every request is recorded there, and requests only reach the host when something turns host effects on. Tests in the effects and openers suites call SetHostEffects directly. The headless header declares its own ModalRecord struct. Its Present override throws the pixels away. Its chooser answer calls wm::AnswerChooser, so the backend reaches into the window manager.

The cause is that whether a request reaches the host is really a decision for the backend, yet today it lives in a global flag. I'll let each request go to the running backend through StandInFor first. The headless backend records the Effect. It returns nullopt when passing to the host is on. Otherwise it returns the scripted answer for that EffectKind, and true when none is set. This way the global switch and the separate record go away. Modal outcomes come back through ModalFinished, and the headless header names the shared ModalOutcome type instead of its own struct. The chooser is answered through view.enterPath, so the backend only touches the layer through the backend interface.

For capture, Present keeps a copy of the screen. It resizes and zeroes the buffer when the surface size changes, then copies only the changed rectangle row by row. CaptureScreen then returns that copy as a DeviceBitmap. That is the screen as a viewer of this backend sees it, not the layer's internal framebuffer. Type now takes UTF-8, and the layer converts it to 1251. Callers that passed 1251 bytes probably need a look. Clearing the effect record also forgets the scripted answers, so a test fixture that clears in SetUp starts clean. BusyWaitRound moves the virtual clock by one millisecond so busy waits don't spin forever.

The tests change with this. The effects and openers fixtures switch to headless::ClearRecordedEffects, SetRecordedAnswer and PassEffectsToHost, and they use a shared temp folder helper. The tests should pin down several things. Unscripted requests answer true. A scripted false sticks until cleared. The recorded sequence matches exactly, including detail fields. Pass-through really runs programs. CaptureScreen matches PixelAt after partial presents and after a resize.